The NV image print call takes its print size as a bare integer, so callers pass magic numbers like 0 and nothing stops a meaningless value. The size should be a named choice that shows what it means at the call site, and the tests should use it.

Today the operation outcome test calls TryPrintNvImageSelection with a literal 0 as the size argument, once for the unparsed selection "one" and once for the empty selection. That 0 probably means the normal, unscaled size, but nothing in the call says so, and any other integer would compile just as well. The underlying cause is that the size parameter is a plain int rather than a closed set of modes. I am giving it an enum class PrintSizeMode with a Normal member, so callers must name the mode and cannot pass an arbitrary number by accident.

The function signature changes, and other callers, probably the UI code that builds the value from a selector, still need a look so they convert to the enum. Where the size ends up as the byte sent to the printer, the mapping needs to stay the same. In these tests only the argument changes. The expectations stay as they are: "Selection Format Error!" with Severity::Failure, and "Select Image Number Please!" with Severity::Notice, which confirms the refactor does not change outcomes.